When a player's rating is taken from FIDE's list, the window title names that list. If I switch to another player and come back, the title loses that. It should keep naming the list as long as the player's rating is still the one taken from it.

Today updateFromFideList sets the title to kVersionCaption followed by " — Elo de " and the list name. loadPlayer resets the title to kVersionCaption every time a player is loaded, and nothing records where a rating came from. So leaving the player and coming back wipes the list name. I plan to keep, in MainWindow, a map keyed by session_.current(). Each entry holds the rating text that was taken and the title's end. In loadPlayer, after session_.load, I restore that end only if the stored rating still equals session_.ratingText().

Comparing against the rating is what handles the edge case. If the user edits the rating to something else, the list no longer describes it, so the plain caption must come back. I could store only a flag, but a flag would survive such edits. The test should check that after taking 2823 and leaving and coming back, the title still ends with the list. It should then set 2800, leave and come back, and expect exactly kVersionCaption.